The picture-size and size-adjust settings are bare shorts with only a "0..6" or "0..2" comment to say what they mean. Code compares them against magic numbers like 0, 1 and 6, and anything can write any value into them. These two settings should be typed modes named after their menu items, the way the overlay mode already is. The numbers written to and read from the settings file and the slideshow file must stay exactly as they are, so existing files still load.

Right now the settings reader takes PictureSizeMode and SizeAdjustMode straight from file.InputInteger() after MenuValue range-checks them against 7 and 3. The writer prints them as plain numbers. The slideshow reader and writer do the same for PictureSizeMode, except that the reader range-checks it only after taking it, and reset it to 0 when there is no overlay unless the key is pic3167893. OverlayMode already follows a cleaner pattern: a scoped enum with OverlayModeNumber and OverlayModeOfNumber converting at the file edge. I want the same here. I'll add a PictureSize enum with seven entries in menu order (WholeScreen through NoTarget) and a SizeAdjust enum with three (ShrinkToFit, Cover, None), each with a pair of conversion functions.

The enum values follow menu order, so the numeric round trip through the files is unchanged. That means no migration, as long as the reader keeps checking the range before converting. MenuValue still does that in the settings reader, but the slideshow reader converts before MenuValue checks, so there an out-of-range number does become an enum value the menu doesn't have. I'll keep the conversions as simple casts rather than lookup tables, matching OverlayModeOfNumber. Because the fields stop being short, they can no longer sit in the member-pointer list of shorts in the test helper SetEveryFileSettingOtherThan. They need their own OtherThan-and-convert lines, like OverlayMode.

Other code that uses these fields will probably break when the type changes, and that is useful: each place that compares against a number needs a look. That includes the slideshow reset to 0, which becomes WholeScreen. Tests that assign 1 or 6 become Cover or NoTarget. The macro store tests need a specialisation because the macros still set the mode by number. The tests should pin down that a save-then-load round trip keeps every value, and that the stored numbers stay the same as before.